In the record editor, pressing Down in the work type combo box does not do what users expect. When adding a record, the first Down should offer the first work type in the list. When editing a record, Down should move to the work type that follows the record's current one. Today the combo ignores the displayed text, so keyboard selection of a work type is unreliable.

Fill only sets the edit text of Work_Type_Combo_Box. In add mode it clears the text, and in edit mode it shows the record's work type. The combo's current index is left wherever it was before, perhaps from an earlier session of the form. Down moves relative to that stale index, not relative to what the user sees. So in edit mode I look up the record's text with findText using Qt::MatchFixedString, which is case-insensitive, and make that the current index. I still call setEditText afterwards, so the exact stored spelling stays visible even when it is not in the list. In that case findText returns -1, no item is current, and Down starts from the first entry. In add mode I set the index to -1 explicitly, so the first Down offers the first item.

The order matters, because setCurrentIndex overwrites the edit text. The test should cover both cases on one reused fixture. In add mode, one Down saves the first work type. Then editing that same record, one Down saves the next entry.